Signals across the project, in both application sources and tests, are still emitted with the bare `emit` keyword. That breaks builds that switch off Qt's lowercase keywords, and it clashes with other libraries that define `emit`. Every emission should use a form that works under that setting.

Each emission in this test goes through the lowercase `emit` keyword. In `UpdatePageAndLinksGoToTheBrowser`, for example, `anchorClicked` is fired on the notes browser to check that only web and mail links reach the shell. Qt defines `emit` only while its keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or pulls in a library that claims `emit` for itself, these lines stop compiling. `Q_EMIT` expands to the same empty thing, so behaviour stays identical. The change is a pure spelling swap and carries no semantic risk.

Defining `emit` locally or leaving the keywords enabled would keep the conflict in place. So I am replacing every occurrence rather than some: the mail launcher, the rule pages and views, the models, FileSearch, ClickLabel and the other tests. Any file I miss would break the stricter build. No new test is needed. The existing assertions, such as the two opened links, keep pinning the behaviour down, and a build with the lowercase keywords switched off would confirm nothing still uses `emit`.